Files that come from other programs do not always use CR LF line ends. A Kokeš plan file, its conversion table, and a TXV file may end their lines with LF, with a lone CR, or with any mix of the three. Every import reader should split such files into the same lines it gets from a CR LF file, and no line should keep a CR. Today a file that uses only lone CRs can read as one long line, so its content is lost or misparsed without any warning. The wanted outcome is that imports behave the same whatever line ends the file uses.

The import code reads three kinds of files written by other programs: the Kokeš plan file through `ImportKokes::citaj_subor`, the conversion table under `kSuborKokesDp` that `nacitaj` loads into `tabulka()`, and TXV files through `gok_txv::citaj_txv`. `citaj_txv` takes either a path or the raw bytes. These readers probably assume CR LF, or at most LF, as the line end. A file ending its lines with lone CRs would then come in as a single line, and a CR could stay at the end of some lines.

I want one place to define what a line end is. The shared file layer (`subory`) should treat CR LF, LF and a lone CR all as line ends, including a CR that falls at the end of a chunk the reader takes at a time. Statement files are the exception: they keep LF-only splitting, so a lone CR stays inside the line. The import readers, the profile readers and the register form should all split through that shared layer instead of each doing it in its own way. Patching each reader on its own would let them drift apart again, so I'd rather route them all through the one helper. I still need to check that `citaj_txv` splits its byte-array overload the same way as its path overload, because the test calls both.

The edge cases are empty lines, which must survive in the TXV file (the blank middle line has to stay), a trailing line end that must not create an extra empty line, and mixed ends in one file. The Kokeš reader already drops blank lines, so its expected result is only the first and third lines. Cp1250 text such as "orná pôda" and "záhr." must decode correctly after splitting.

The test should build each file by encoding the lines with `subory::spoj_riadky`, stripping its CR LF, and appending the chosen end. For the mixed case it cycles through LF, CR and CR LF. It then runs the whole set once per ending: CR LF, LF, CR and mixed. For each one it checks that `imp.riadky()` holds the plan file's non-empty lines and that the conversion table has two rows, with "záhr." in the second. It also checks that the TXV file reports no error when read from its path and gives back exactly the lines written, both when read from its path and from its bytes.